The benchmark helpers that fill the global slope table for "WXE007" and "Other" no longer match how conversions and the table are now built. They need to be brought back in line so the benchmarks compile and each run starts from a fresh table.

Right now `makeTable` empties the global `wexel::SlopeTable()` with `clear()`. It then builds a `wexel::Conversion` for each name using a five-field aggregate and copies it in with `add(c, name)`. The conversion aggregate has probably gained a second leading string field, so the initializer has to supply the name twice: `{name, name, "MSU", {}, 0, {}}`. Rather than keep mutating the global in place, I'll build a local `wexel::ConversionTable`, move each conversion into it, and then move-assign the whole table into `SlopeTable()`. That way the global is never half-filled, and the result does not depend on `clear()` still existing or on what it resets. Moving also avoids copying the tier vectors for large tier counts. This needs `<utility>` for `std::move`.

The other benchmark file with its own `makeTable` ("Bench") needs the same treatment. A check should confirm that calling `makeTable` twice replaces the table rather than adding to it, and that both names still resolve afterwards, including when `tiers` is zero.